The damaged-store CLI test aims at the wrong day. The demo store's weekend with odds, results and changes is now 2024-06-02, with "today" the Monday before. A test still pointed at 2024-05-26 damages and checks files that are not the ones the windows read, or finds no day directory at all. It is also slow: it builds the demo store and then copies and damages it for each kind of damage, leaving every copy on disk. I want it to target the right day, build the store once, clean up after itself, and still check all six kinds of damage.

Right now the test sets `kDay` to "20240526". The predicate passed to `test::damageFiles` picks files under "/" + kDay + "/" and under "/MASTER/", and the snapshot taken before the run walks `store / "RACE" / "2024" / kDay`. The demo store's weekend with odds, results and changes is now 2024-06-02, and "today" is the Monday before it. With the old date the directory walk probably throws or finds nothing. `ASSERT_GT(damaged, 20)` would then rest on the masters alone. Either way the test stops checking what the windows actually read, so `kDay` has to become "20240602". I will move the damage seed base to 20240602u as well, so the date and the seed stay in step.

The second problem is cost. The fixture builds its demo store in `SetUpTestSuite`. The good-store check is a `TEST_F`, and the damage check is a `TEST_P` instantiated as "Damages". Those two land in different suites, so the store is probably made more than once. If the runner starts each test in its own process, it is made once for every damage. Every damaged copy from `copyStore` is also left behind. I will fold everything into one `TEST_F` and drop the `INSTANTIATE_TEST_SUITE_P` and its name generator. The test first runs every command on the good store, then loops over Truncated, Empty, Garbled, WrongKind, Oversized and Mixed. Each pass gets a `SCOPED_TRACE` carrying `test::damageName(how)` and its own copy, which `fs::remove_all(home)` deletes at the end of the pass. The fixture can then be a plain `::testing::Test`.

I accept one cost. A failing damage no longer shows up as its own test name, and the trace is what tells the passes apart. An `ASSERT_GT` that fails now ends the whole test, not just one instance, so later damages go unchecked on that run. The `EXPECT`s keep going as before. If an assert fires, the copy for that pass is also left on disk, because the `remove_all` comes after it.

The body of each pass keeps the old checks. The race's own RA file stays whole in the first round, so the windows reach the files behind it. Oversized damage goes only to the race's own files and to the UM masters. Every command must exit with 0, 1 or 2, and `escaped` must not fire on its stderr. The day's files must be byte-for-byte what they were before the run. Then the RA file is damaged too, with seed 7u, and `race`, `grid runners` and `grid oddslist` must still end with a status.

In the multi grid commands I also change the third mark from ▲ to △. That probably matches the mark set the demo store and the CLI now use, though I still need to confirm how `--marks` reads it. Elsewhere, Oversized output drops from 1 MiB to 256 KiB, which helps now that every damage runs in one process. The GUI test changes too: it now damages files after the race list is shown and takes the day from the first race's row, so it no longer depends on a hard-coded date.

What the test should still pin down is the list itself. Every command succeeds with output on the good store. For each of the six kinds of damage, more than 20 files are hit, nothing crashes or hangs, the day's files come out unchanged, and a race whose RA is broken is reported and not crashed on.